The edit-rules header exports helpers that most backends never call. EnterableCount serves only the headless control's one-keystroke limit check. WithAsciiDigits is used only by backends that take whole texts from their toolkit. Yet both sit in the shared compiled interface with their own definitions and test cases. Trim that interface so it carries only rules that more than one kind of caller needs. Typed-character and text-limit behaviour must stay exactly as it is.

EnterableCount works out how much room is left: the limit minus the text length plus the width of the selection being replaced, clamped to between 0 and count. The only caller I know of, HeadlessControl::typeCharacter, always passes a count of 1 and only asks whether the result is zero. Room is then zero exactly when length minus the selection width is at least the limit. I'll put that comparison directly in typeCharacter, with a comment that the replaced selection makes room, and delete the function, its declaration and its test table. I'll check the project for any other callers first. The cases that matter: a full text with a selection still takes a key, a full text with an empty selection refuses it, and a text already past a lowered limit refuses it.

WithAsciiDigits has real logic that is worth keeping, a small UTF-8 decoder that maps digits through AsciiForTyped. So rather than drop it, I'll move its body into the header as an inline function and remove the out-of-line definition. The header then needs std::string and std::string_view, which it probably already includes; I'll check. A truncated multibyte sequence at the end still gets copied byte by byte, and only mapped characters below 0x80 are replaced. The existing digits-of-every-script test should keep passing with no edits. Headless typing tests should still cover a keystroke at the limit, with and without a selection.